Several source files, including this crash-simulation helper that interposes rename and renameat2 and then runs a restore, have lines well past the column limit we want to hold to. Long reinterpret_cast declarations, constructor calls and string-literal comparisons are hard to read in side-by-side diffs and review tools. I want these files brought within the narrower limit with the project's usual formatting, so that future diffs stay readable and automated format checks pass. Nothing about how the programs behave should change: same calls, same messages, same exit codes.

Right now this helper defines rename and renameat2 as extern "C" noexcept overrides. Each calls Contar() and then forwards to the next symbol, which it looks up once with dlsym(RTLD_NEXT, ...) and keeps in a function-local static. main builds a TConfiguracaoINIFileService, opens the connection with MakeMainConnection on Wumo.dat, queues an rmSim answer and runs TProcessoRestore. It returns 0 only if the last message box text starts with the restore-finished sentence. The rename lookups, the renameat2 signature, the MakeMainConnection call, the TProcessoRestore call and the finalizado check each run onto one very long line. The cause is simply that they were written, or formatted, against a wider limit than the one we now want.

I would rather reformat with the formatter under the tightened configuration than re-wrap by hand, so that this file matches the restore service, the single-instance code and the test helpers that are being wrapped at the same time. Hand-wrapping would drift from what the tool produces and fail the next format check. The formatter's choices here are fine: break after the opening parenthesis that follows the cast's closing angle bracket, align the continuation parameters of renameat2 under the first one, and move the QStringLiteral argument of startsWith onto its own line. It also turns empty constructor bodies elsewhere into split braces, which is part of the same style and probably comes from the same configuration change. That configuration still needs a look.

The one thing I must not let happen is a string literal being split or altered. The finalizado check compares against the exact sentence that TProcessoRestore builds as its finishing message. Any change to either copy would turn a passing run into exit code 1. The signatures, noexcept and the static lookups have to stay token-for-token identical. A test only has to pin down that behaviour is unchanged: the helper still exits 0 after a completed restore. A format check should pass over these files.